When an encoding run is terminated, an external encoder program that hangs or never exits still holds things up. Its output waits out the full exit bound, or blocks forever while feeding it audio. Terminating a run should end such encoders at once, along with whatever they started.

Today TEncodeThread keeps its termination flag as a plain std::atomic<bool> member. Terminate sets it under FPauseMutex and WaitWhilePaused checks it, but nothing outside the thread can see it except through Terminated(). The encoder program started through BASS_Encode_Start is therefore left to its own exit bound, or to a write that never returns. The output side is gaining an EncoderStopRequest, a shared pointer to a const atomic bool that it polls so it can end every wait and give up its file. I make FTerminated a const shared_ptr to an atomic that is created once. StartEncoder then passes it straight through to the program encoder. Copying a snapshot of the flag would miss a later Terminate, and a shared pointer keeps the flag alive if the output outlives the thread. Terminated, Terminate and WaitWhilePaused just dereference it. The PCM branch takes no stop.

The test should pin down three cases for a program that never exits, run as a script via sh. Without a stop it is ended after the bound. With a stop it is ended promptly, both while it is awaited after its input ends and while it takes no audio. In every case its own children must also be gone.